MusicXML export writes every alteration as an exact koma decimal, such as -0.9057 for a bakiye flat. Many notation programs cannot read values like that, so the exported scores open badly in them. By default the export should round each alteration to the nearest quarter tone. The exact decimals should still be available on request: from the "Dışa aktar" dialog, and with a --exact-alter flag on ruvenk-cli convert and on the SymbTr import when it writes MusicXML.

Right now ExportWithDialog calls QFileDialog::getSaveFileName and passes the path to ExportScore, and ExportScore calls ExportMusicXml with no way to change anything. On the exporter side I'm adding a MusicXmlOptions struct with exactAlter. When it is off, Exporter uses QuarterToneAlterText, and when it is on it uses AlterText. The same choice applies to key-alter and to note alter. For notes I can no longer test in.koma != 0, because a small koma value can round to a quarter-tone alteration of "0". So the alter element is now skipped whenever the text comes out as "0". ExportScore gets an options parameter that defaults to {}, which keeps any other callers working unchanged.

For the dialog I'll use the ChooseFile helper in save mode, with a checkbox that explains the exact koma values and writes its result into a bool. If the user cancels, the function returns before building the options. One reason to keep the default rounded is that the CLI and the GUI then agree. The tests need updating too. The key-signature test should expect "-1"/"1"/"1" and the "sharp" accidental name. The exact-alteration test should pass exactAlter explicitly. It is also worth pinning down that a near-natural koma produces no alter element.